The live and startup benchmark child programs each carry their own identical copy of a do-nothing dialog handler, plus leftover process-control includes they no longer use. Both children should share one common way to stop modal dialogs from blocking measurement, so the behaviour stays consistent and is kept in one place.

Today runLiveChild, like runStartupChild, defines a file-local QuietDialogs class and installs it with setDialogs. That class swallows messages, answers every confirm with false and returns an empty path from selectFile, so nothing modal can hold up a measuring child. The class is duplicated word for word, and both files still include QProcessEnvironment, csignal and sys/prctl.h. Those probably date from when child-process setup lived here, which prepareBenchChild in the shared bench utility now handles, so they look dead.

I move QuietDialogs into the bench utility source behind one silenceDialogs() function declared in its header, and call that from both children. The header comment states the contract: every box is answered at once with no or cancel. The utility source then needs to include dialogs.h and memory. I keep the children's memory include, since other code there may still use it. A test should check that after silenceDialogs() confirm returns false, selectFile returns empty, and message returns without showing anything.